When the settings file Quarven.ini is a symbolic link to a file elsewhere, saving the port selection replaces the link itself with a plain file. The link is lost and the real file it points to never gets the new settings. A save should write through the link, chains of links included, so the link stays a link and its target holds the updated contents.

Today replaceWholeFile takes the path it is given and does everything on that name: it reads attributes and, probably through replaceByRename, writes a temporary beside it and renames that over it. When the name is a symbolic link, the rename puts an ordinary file where the link was. The target is left stale, and the user's link setup is silently undone. Following a single level of the link by hand would miss chains and relative targets. So I would open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which also opens directories, asking for no access and sharing everything. Then I would ask GetFinalPathNameByHandleW for the fully resolved DOS path, growing the buffer and retrying when the length it returns does not fit. If the open fails, for example because the file does not exist yet, or the call fails, I fall back to the path as given, so creating a new file behaves as before. Attributes, the temporary and the rename then all act on the resolved target, so the temporary lands in the target's directory.

The test builds a link in one temporary directory pointing at a file in another and saves the port selection. It checks three things: the link still carries FILE_ATTRIBUTE_REPARSE_POINT, the target has the appended Devices section with CrLf line endings, and the target's directory holds nothing but that file, with no leftover temporary. It skips when link creation is not allowed, and under Wine, whose GetFinalPathNameByHandleW reports the link's own path.